When an update download is interrupted, whether by a crash, a shutdown or the agent simply going away, everything fetched so far is lost, and the next attempt starts again from byte zero. For large payloads on slow or metered links this wastes time and bandwidth. A partial download should outlive the agent and be picked up by the next download of the same update. The bytes already held must still count toward the final checksum, and a leftover that no longer matches any wanted update should still be cleaned away as before.

Today the partial file comes only from `PartFile::create`. It opens a fresh name with `O_EXCL`, so it never reuses anything on disk. It records the device and inode, zeroes the counters and starts the `hashWritten` thread. Nothing in the name ties the file to a particular payload, and the stale-file pattern in `isPartName` only checks a loose `.<name>.<[0-9a-z]+>.part` shape. So even if the bytes were kept, the next run could not tell which update they belong to. To resume, the file needs a name derived from the update itself. I'll use the file name plus the first 16 hex digits of the payload's SHA-256, built by `partName`, so the installer's stale cleanup can compute the same names for the updates it still wants.

I'll add an `open` that creates the file or takes over an existing one. It refuses when this object already has a file or a running hasher. The setup shared with `create` moves into a private `opened` helper, so both paths reset state the same way. I open with `O_NOFOLLOW` and also `O_NONBLOCK`, then `fstat` and require `S_ISREG`. Without that, a FIFO sitting under the expected name could hang the open. Once the type is known to be regular, I clear the flags with `fcntl`. I also seek to the end and check that the offset equals `st_size`, so new bytes append right after the old ones.

The checksum has to cover the held bytes too. Rather than hashing them synchronously in `open`, which would block the caller on a large file, I queue them as read-back entries on the hashing thread. Each entry carries a null chunk, sizes are in 1 MiB pieces, and the entry type gets a `held` flag. `m_written` and `m_toHash` start at the held size, so `written()` reports what is there and the caller can resume from it.

One catch is the back-pressure in `addWritten`, which waits until `m_toHash - m_hashed <= MaxAheadBytes`. With a large held backlog counted in `m_toHash`, the first new chunk would stall until the whole old file was read back. The comment says only new bytes should wait. So I track `m_heldToHash` separately, subtract it in that wait, and decrement it in `hashWritten` as held pieces finish. `restart` and `opened` must zero it alongside the other counters, or a truncated file would keep a phantom backlog.

The transfer keeps validators (URL and ETag or Last-Modified) in a JSON file beside the part, via `metaPath()`. So `remove` must unlink that file as well. `isPartName` must accept the `.json` form and hand back the file name and hash prefix. I tighten its digits to exactly 16 lowercase hex so unrelated hidden files are not swept up. Elsewhere the transfer has to call `open` instead of `create` and keep the file on abandon rather than cancel. The installer's cleanup needs a wanted set built from `partName`; those callers still need a careful look.

Tests should cover these cases. An interrupted download leaves its named part file, and the next run resumes and completes with a correct checksum over old and new bytes. A restart after a mismatch truncates and zeroes the counters. A non-regular file under the part name is refused. `isPartName` parses both forms and rejects other digit shapes. Stale cleanup keeps the wanted names and removes others together with their `.json` files.